In the flash cards (and probably the word box), choosing "A-B-C" order while a card is up resets the current word to 0. The following "I know" then credits the list's header record instead of the card shown. Choosing the order should restart the sequence but still credit the word actually being asked.

Spelling already guards against this by keeping its own questionWord_ beside order_.CurrentWord. WordOrder::Choose zeroes CurrentWord for Sequential, and Spelling credits and reads questionWord_ instead. FlashCards and WordBox have no such copy. After Choose, their CurrentWord is 0, so a credit there lands on record 0, the header. Copying the workaround into each exercise would work but repeats the fix. I'd rather have WordOrder keep "the word asked" apart from "where the sequence scans from". Choose then only sets a restart flag, ScanFrom returns 0 while that flag is set, Ask stores the picked word and clears the flag, and Reset replaces the direct zeroing in each Show.

With that in place, Spelling's questionWord_ is redundant, and I'm dropping it. CurrentWord becomes the question word, and the form's QuestionWord calls change to CurrentWord. PickNextWord and WordBox's position lookup now take ScanFrom() instead. Tests should cover three things. First, the ScanFrom/CurrentWord split in WordOrder. Second, the existing Spelling case. Third, a flash-card case where choosing Sequential on a revealed card credits word 2, leaves the header untouched, and restarts at word 1.